Several benchmark sources are not in the project's formatter style. Some lines run past the column limit, and some printf calls, a long system() command and a nested loop body are wrapped by hand in ways the formatter would lay out differently. Running the formatter over the tree therefore produces churn, and any format check fails. I want these files, and the others in the same state, to match the formatter's output exactly. Behaviour and printed output must not change, so later edits show only real changes.

This benchmark file builds a grid of floats, writes it through the netCDF writer, compares vemra against cdo timmean side by side, converts the file with nccopy for the netCDF-4 case, and prints a summary. The logic is fine. The problem is layout. The inner loop of the grid fill sits on one line that is too long. The printf in side_by_side_sdf and the one at the end of main align their arguments under the opening parenthesis, and the first line of the one in main goes over the limit. The nccopy command is split at odd points inside a long expression. The formatter, probably clang-format with a 100-column limit, would rewrite all of these, so the tree is not at a fixed point.

The fix that fits is to take the formatter's output as it is and not wrap things by hand in some other way. If I wrap by hand, the next formatter run will just undo it. So the loop body moves to its own line under the for. Each printf breaks right after the opening parenthesis, with the format string and the arguments on their own indented lines. The static bool initialiser breaks after the equals sign. I keep the names and the expressions exactly as they are. Splitting things into helpers or renaming them would be a real change hidden inside a formatting pass.

The risky spots are the string literals. Where a format string is split, as with the "ratio " / "%.2f\n" split in main, adjacent literals join at compile time. The text that prints stays byte-for-byte the same as long as no space is lost or added at the join. The same holds for the nccopy command. Its pieces have to concatenate to the same "time/1,lat/…,lon/…" chunking argument and the same redirect to /dev/null. I need to check each join by eye.

The same style drift shows up elsewhere, so the other sources get the same treatment. That covers the peer-comparison and side-by-side printf calls, the gxshad call and the cleanup loop. The OP_ enum becomes one enumerator per line. The short case labels in binary() each fit on one line. The test table of WMO rows becomes one pair per line. The ctl stream expression rewraps, and a brace-initialised vector gets the formatter's column alignment. None of this should change behaviour.

For verification, nothing new needs testing. The existing tests and benchmarks should build and pass unchanged. The printed benchmark summaries should read the same as before. Running the formatter in check mode over these files should report no differences.